When the board reports an action or transaction completion, the engine only notices on its next 50 ms poll. So a coin's event can trail its indication by up to a full poll period. Completion reports should be picked up right away. The periodic check should stay as the fallback for conditions that nothing signals.

Right now pollUntil loops on done(), returns false if driver.isActive() is false or running is cleared, and otherwise sleeps for PollInterval. The callbacks that offer results to the action, cancel and stop completions never reach the waiting thread, so every completion is seen late by up to one poll period. I want those callbacks to wake the waiter directly. The timed wait stays, because the link going down or the register being written elsewhere raises no signal. A bare condition variable plus notify could lose a wakeup that lands between done() returning false and the wait starting. So I'll keep a generation counter under its own mutex, read it before asking done(), and wait with wait_for until it changes. notify_all is right because several waiters may share the engine.

The header needs wakeMutex, wakeCondition, wakeGeneration and wakeWaiters, plus an updated pollUntil comment. The stop callback now has to capture this. Every completion offer is followed by wakeWaiters. I take wakeMutex only briefly and never while done() runs, so it stays a leaf lock. A test should pin down that a completion offered mid-wait returns well under PollInterval. It should also check that the link-down and stop exits still happen within a period.